The view window's tiles fill from the whole device list and never notice when another desk changes the shared device list. They only refresh after a held database catches up. Tiles should show only the devices marked for view, and should follow changes another desk makes, so every desk shows the same current channels.

Right now CViewDlg::FillChannels asks QueryDevices with an empty filter and state 2. It gets the whole list back and walks it until m_viewCount tiles are assigned. The timer re-fills only when CatchUpGeneration moves, which covers the held-start case and nothing else. To pick up changes from another desk, the store needs a generation that also moves on device changes. The shared store gets one from its listener's DeviceGeneration, or returns 0 when there is no listener. Each store also gets a query that returns only devices with IsShowView set, capped at the tile count. The shared store can push the filter and the limit into SQL, with negative limits clamped to zero. The local one filters the QueryDevices result itself. It keeps the first `limit` shown devices in order and deletes the rest, because that list is short.

The interface needs both new virtuals, and each implementation needs them too. SqliteStore's DevicesGeneration still needs a look, probably falling back to the catch-up number. Tests should pin down that unshown devices are skipped, that a limit of 0 or below gives an empty list without leaking nodes, that the kept order matches the query order, and that the tiles re-fill when another desk's change bumps the generation.